The costing page's right-hand grid area is empty, and the toolbar holds only "Main menu" and the material selector. The "add to cutting list" button on the wood tab does nothing. Users need the cutting list shown beside the costing tabs, with its editing and grid tools on the page toolbar. The toolbar should also offer open, save, print preview of the cutting list, and help on costing, in a fixed order after the material selector. Adding a costed piece should then put a row in the cutting list, carrying its material and cost.

Today the costing page widget builds gridHost_ with a zero-margin QVBoxLayout, gridColumn, and puts nothing in it, so the splitter's second pane is blank. BuildToolbar adds SpeedButton1 and dMaterialCombo_, then a stretch, and returns panel5_. On the page side, WoodAddCLBtnClick is an empty body with the AddToCuttingList call commented out. That is why the wood tab's add button has no effect: its handler never calls the cutting list to receive the piece.

The cutting list already has a reusable widget, CutGridPanel, built on the session. I place one inside gridHost_'s column. Its toolbar parts come out through EditTools and GridTools, so I don't rebuild them here. The page decides where they go. I put the edit tools first, then open, save and print preview, then the grid tools, and help last. That keeps the cutting-list tools grouped, with the file actions between the edit group and the grid group. I write a private AddCuttingListTools for this so the constructor stays readable, and declare it in the header with a forward declaration of CutGridPanel. I pass false as the panel's third constructor argument. I still need to check what that flag controls and confirm false is right when the panel is embedded in this page.

The four new buttons share a small lambda. It sets the object name, the standard style icon, a 20-pixel icon size and the hint, and wires the click to a CostingPage member-function pointer, followed by session_.Changed(). Using member pointers keeps the widget thin: the actions stay on CostingPage as SpeedButton8Click, SpeedButton9Click, DPrntBtnClick and SpeedButton11Click. There they forward to the project commands, the preview's BprintBtnClick for page D, and ShowHelp with kCostingHelpContext. On the page side, WoodAddCLBtnClick now calls session_.CutList().AddToCuttingList(*this).

I don't use a standard Qt icon for help, so for help I pass QStyle::SP_CustomBase as a "no standard icon" marker that the lambda skips. I then set a painted glyph: a blue antialiased disc with a bold white "?". It is drawn on a 40-pixel transparent pixmap, which scales down cleanly to the 20-pixel icon size. The help button also gets the helpContext property, kHelpCosting, like other controls on this page. That value should match the 1009 that SpeedButton11Click sends, and I still need to confirm it.

Ordering depends on AddToolbarWidget. It probably inserts before the trailing stretch, so that each tool lands after the material selector rather than past the stretch, and I still need to check that. The help hint uses the "text| detail" form that GiveHint splits into tooltip and hint property. "open file" and "Save file" have no bar, so the whole text becomes the tooltip.

The test should walk the toolbar layout and assert strictly increasing indexes for SpeedButton1, DMaterialCombo, AddToGridBtn, GridEdit, SpeedButton8, SpeedButton9, DPrntBtn, CopyBtn, GridFontBtn, DeleteRowBtn, UpdateCostBtn and SpeedButton11. It should click help and expect the UI to receive context 1009. Finally, it should set length 1000, width 100 and thickness 20, press WoodCostBtn then WoodAddCLBtn, and check that the cut grid's first row holds "Ash" in column 2 and "0.80" in column 7.